Smooth resizing of PNG images samples each source row as its own separate pass. For every output row it loads the row above and the row below one at a time, and each load walks the destination's column index table again. When both rows of a step need fresh sampling, which happens often when downscaling, that index walk is done twice. The goal is to make these steps cheaper by sampling both rows of a step together. The output must stay exactly the same and the two-row cache must keep working.

Right now TSampledRows::Row(Y, Slot) is called twice per destination row, once for slot 0 and once for slot 1. If the other slot already holds Y, it swaps the two slots. If the row is still missing after that, it calls ResizeRows::SampleRow for that one row. Each SampleRow call runs its own loop over columns.Index[0] and copies words from the colour and alpha scanlines. So when both rows are new, the gather loop runs twice and the index loads are repeated. Because the two rows are requested separately, there is no point at which both can be handed over at once.

I plan to replace the per-slot call with Rows(Top, Bottom). It returns both plane pointers. First it keeps the existing swap so that a slot holding Top moves into slot 0. Then it collects every slot whose loaded row is wrong into a small list of source rows and makes one SampleRows call with that list. This moves the batching decision to the single place that knows both rows. The alternative was to keep Row and add caching further down, which would not remove the repeated index pass. The sampler gets a template specialised on the row count and on whether alpha is present, so the inner loop has no branch. Both rows share the alpha flag of row 0, which holds because FWithAlpha applies to the whole image.

There are a few edge cases. When Top equals Bottom, only slot 0 is loaded and it is returned for both rows. Slot 1 keeps whatever it held, and FLoaded[1] stays accurate. When both slots are already cached, count is zero, so SampleRows must handle zero rows, including the scalar path. Tests should check that the output is identical to before for images with and without alpha, for upscaling and downscaling, and for heights where Top equals Bottom.